Each lumatick subcommand (status, export, import) formats its own "lumatick <name>: …" error and usage messages and picks its own exit codes. That copy-paste makes wording and exit codes easy to drift apart. I want one shared way to report these errors, with the output users see today unchanged.

Right now StatusCommand::run builds its messages inline. On a parse failure, a stray positional argument or an unknown --format value, it writes "lumatick status: " followed by the parser's error text, falling back to "unknown format or argument" when that text is empty. A usage line comes next, and it returns CommandLine::exitUsage. When the store fails to open, it writes "lumatick status: " plus the error description and returns exitFailure. ExportCommand repeats the same pattern with its own name, usage text and fallback message. Export and import already keep the same m_out/m_err pair.

I plan to move that into a shared Subcommand base class. It will own the streams and offer usageError(parser, fallback) and failure(message). Each command then passes only what is specific to it. The base needs the command's name and usage line to keep the current text, so I need to check how it gets them. StatusCommand's header probably also has to derive from Subcommand and mark run as override, as export and import do. Tests should pin the exact stderr text, including the fallback when errorText() is empty. They should also pin that usage errors still return exitUsage and store failures still return exitFailure.